A 1997 record keeps three analog value matrices in memory: the values the views draw, plus a full primary and a full secondary copy. Each has its own trace tables. Choosing a side copies that side's values and tables over the drawn ones. This roughly triples memory for large records, and every side switch pays for a full copy. The record should keep only the drawn side and the other side. Switching sides should be a cheap swap, and each side's tables should stay correct after it.

Right now ConstruirTablasTrazo builds t.Valores from r.Valores, then runs TablasLado twice: once for ValoresPrimario with the `primario` span and once for ValoresSecundario with `secundario`. A side column whose LadoColumna says Derivado, and whose float Factor scales exactly, takes Valores' pyramid Scaled by that factor. So derivation always runs from Valores towards a side. That only holds up because Valores is a third matrix that duplicates one of the sides.

I'll keep two matrices, Valores and ValoresOtroLado, and have choosing the other side swap them, with TablasTrazo swapping Valores and OtroLado alongside. The reader then has to say which way each column derives. The side a channel is recorded on may be the one in force or the other one, so ColumnaDerivada needs an enum: Ninguna, Valores (derived from OtroLado) or OtroLado (derived from Valores). A single span then covers both matrices. I'm making Factor a double so the ratio is computed once in double and rounded once, which matches how the reader now derives the samples.

In TablasDosLados I build every non-derived column of both matrices in one Repartir pass. After that, a sequential pass fills the derived ones from the other matrix's finished pyramid. A derived column is honoured only if the factor ScalesExactly, the row counts match and the index exists in the other table. Otherwise it is built from its own samples, so an unknown flag still gets real tables. A 1991 record has an empty ValoresOtroLado, so it takes TablasMatriz and OtroLado is cleared. PrepararPlan picks the first side in force: secondary only when every channel's flag is "S". The test should check, with each side put in force by ElegirLado, that every table equals the TracePyramid of its matrix's own column. That includes a negative ratio, a ratio of 1 and an unknown flag.